The timeline renderer has no coverage for menu timelines or music timelines. A menu timeline should draw on the canvas size its segment's media format names (720×540 here), not the picture's own size. An overlay with a start and end time should glide to its place and fade from transparent to opaque over that time. A music timeline, saved to its own file and used as another timeline's sound, should play with its fade-in and then fall silent once it ends. These timelines come from real projects and need to render correctly, with tests that prove it.

The existing renderer tests cover ordinary clips and awkward sources, including a test that empty or zero-length timelines report a length of 0. Menu timelines (type 1) and music timelines (type 2) have different rules, and none of them are tested yet. A menu's output size should come from the segment's media format when hasMediaFormat is set, with mediaFormat[1] and mediaFormat[2] as width and height. A 320×240 background should therefore yield a 720×540 renderer. I still need to check that Width() and Height() really take that path for type 1 and don't just use the first picture's size.

For the moving overlay, the intent is that left and top are where the button ends up. Between startMs and endMs it travels there from the origin while the alpha rises from startAlpha to endAlpha. I'll pick sample points that only pass if both the position and the alpha are interpolated. At time 0 the button is still fully transparent at the origin, so pixel (5,5) must be pure black. At one second the 20×20 box should sit around (50,25) at about half alpha, so (60,35) should be mid grey, within a tolerance of 20 to allow for scaling and YUV round-trips. At 1.9 s, after the end, (110,60) should be white. The button source is 10×10 and is drawn at 20×20, so the overlay's width and height must take precedence over the picture size. That part probably needs a look too.

The music case exercises an audioFile that points at another .seix through the SimpleEditImporter name. The nested timeline has to be rendered as sound, with its own segment fade-in applied. I'll build an audio-only tone with "-vn" in a fresh temp folder and save the music timeline next to it. The show's video then runs 3000 ms, long enough to outlast the music. I'm assuming the music ends well before 2.5 s, since the silence check depends on that.

The test should pin three sound points. The first 480 samples must stay quiet, with a peak under 200, which shows the fade-in is applied. A window at 1.25 s must be loud, above 1500. A window at 2.5 s must be exactly zero, so the tail after the music is silence rather than a repeat or leftover noise. Using exact zero there, rather than a small threshold, catches stale buffers.